The decoded track record and the six-field summary of its leading fields are two separate structures today. The full record declares the same six fields again (duration, header size, next link, codec, mode, data size), and building a full record means copying each field across one at a time. That duplication can drift: a field added to the summary could be missed in the full record or in the copy. The full record should always contain the summary's fields, declared in one place only.

Right now TrackInfo repeats durationMs, headerBytes, nextMob, codec, mode and dataBytes, with the same types and defaults as TrackBasics. TkmFile::readInfo calls decodeBasics into a local and then assigns the six fields by hand before reading the titles. TrackInfo is a strict superset of TrackBasics, so I'll make TrackInfo derive from TrackBasics and keep only the extra fields in it: titles, titleForm, the date and time parts, locked, fileBytes and folderName. The struct then has to come after TrackBasics in the header, and the TrackBasics comment becomes the sole description of the six fields. In readInfo, a single assignment through a TrackBasics reference fills the base part and the copy list goes away. Composition with a named member (say info.basics.codec) would also remove the duplication, but every caller that reads info.codec and the rest would have to change. Inheritance keeps those names working unchanged.

Both structs keep their default initialisers, so a default-constructed TrackInfo looks the same as before. Aggregate initialisation of TrackInfo with braces would change meaning under a base class, so any brace-initialised TrackInfo elsewhere still needs a look. Code that relied on the two being unrelated types, such as overloads taking either one, may now resolve differently and should be checked too. A test should read a track through readInfo and check that the six basic fields match readBasic for the same index, and that the titles and date fields are still filled in correctly.